Before writing to a path, the library has no way to tell whether the folder that should hold that path exists. Without that check, saves or writes into a missing folder fail late and unclearly. It needs a portable check, on POSIX and on Windows, that answers whether the containing folder of a given path exists.

The POSIX probe file already has isDirectory, which stats a path and tests S_ISDIR, and isRegularFile. What's missing is asking about the folder a path sits in rather than the path itself. I'll add folderOfPathExists. It finds the last '/' with strrchr and hands everything before it to isDirectory. A path with no slash means the working folder, so I check ".". A slash at position zero means the root, which always exists. A null path answers false.

The Windows twin needs its own rules. It has to accept both '\' and '/' as separators, plus a drive colon. It keeps the separator in the folder string so that "C:\" and "C:" still name the drive. A bare name there returns true without probing. Tests should cover a nested existing folder, a missing one, a bare name, "/file", and a null path.